The main window's tool context is still reached through `ToolContext()`, while other tests already use `Context()` on the form. The end-to-end session test must follow that accessor so it builds and keeps checking palette picks and the active layer through the window's own context.

The end-to-end session test reaches the tool context through `Form->ToolContext()` in two places. One is the palette-pick helper, which clicks a cell centre in `PaletteView()` and asserts that `PrimaryIndex()` matches the index it clicked. The other is the save/close/reopen test, which calls `SetLayerIndex(1)` before painting. Other tests now use `Form->Context()` in their setup and assertions. Those include the key-handling fixture and the menu undo/redo test, so the window accessor is probably named `Context()` now, and this file will not compile until it follows.

The fix is a rename only, at both call sites. The helper keeps asserting the primary index, and the drawing steps keep targeting layer 1. An alias that keeps the old name would also work, but it would leave two names for one thing. The test's meaning does not change, so nothing new needs pinning down here. The save/reopen round trip should still pass unchanged, bucket tool check included.